The stream worker wakes on a fixed tick to check for work. When a caller asks a stream to play, stop, open, close or change its level, the request sits until the next tick, which adds latency and wastes wakeups on idle streams. The worker should sleep until it actually has something to do. A request left by any API call should wake it at once, and so should a lock that the worker found busy once that lock is released.

Today each slot in this file (set_level, stream_play, stream_stop, stream_request_close, stream_request_open) takes a StreamRequestLock and writes its request fields: play_request, stop_request, open_request, close_request, the req_* values and the remembered level. The worker picks these up only on its next tick. The header now describes a worker that sleeps until woken. For that to hold, whatever releases the state lock has to tell the worker when it left work behind, or when the worker tried the lock and found it busy. The natural place is the RAII lock every slot already uses, so I am replacing it with StreamSlotLock. On release it checks worker_has_work and wakes the worker once. unlock_state handles the busy-try case through worker_waiting.

Sprinkling wake_worker calls into each slot would also work, but it is easy to miss one, and the worker that found the lock busy is covered by unlock_state either way. The slots in this file only leave requests, so they use the default effect, which is probably kRequests. The seek, end and loop slots elsewhere pass kDecoderMoved, because moving the decoder can give data back to a ring that had reached the decoder's end. There is one edge case: stream_request_open returns early for a zero buffer_ms or null paths before it takes the lock, so it leaves no request and causes no wake. Tests should check that play, stop, open and close each take effect without waiting a tick, and that no wake happens when nothing was requested.